The window state that the shells and tests share is a set of bare, writable globals: `windowActive`, `pendingMessages` and `resetRequested`. Any code can change them. Their meaning is also unclear. `windowActive` really means "not minimised", and `pendingMessages` is really the count of messages the Volume command still waits for. A Reset request is read as a flag that nothing visibly consumes.

I want this state read through a small, clearly named interface instead. The SDL and headless shell tests should check minimising, restoring and Reset through it. Misuse should become harder and the tests should say plainly what they assert.

Today `windowActive`, `pendingMessages` and `resetRequested` are globals from the window procedure. `runMessagePump` checks `windowActive != 0 && pendingMessages == 0` and decrements `pendingMessages` itself. The headless shell picks its starvation message with `windowActive ? "after the Volume command" : "minimised"`, which reads backwards. In this SDL pump test, `MinimiseAndRestoreStopAndRestartTheFrames` and `ChoosingAMenuItemSendsItsCommand` compare those globals directly. All of this relies on everyone knowing that 0 for `windowActive` means minimised.

I'm putting the state behind accessors named for what they mean. `windowMinimised()` returns 1 or 0. `volumeWaitMessages()` returns the remaining Volume wait, and the pump's decrement goes through a helper. `takeResetRequest()` reports a Reset and clears it, so it is taken once. Tests that need to force a state use setters in the testing header: `setWindowMinimised` and `setVolumeWaitMessages`. Only tests need them, so they stay out of the main window-proc header. I could instead just rename the globals. That would fix the naming but leave them writable from anywhere, and the Reset flag would still have no clear consumer.

Edge cases in this test follow from the new meanings. After minimising, the check flips from expecting 0 to expecting `windowMinimised()` to be 1. After SHOWN plus RESTORED it expects 0, and `pumpAll()` still returns 1, so a single restore is counted. In the menu test the command is posted, not run inside the menu. So right after `shellDispatchMessage()`, `takeResetRequest()` must be 0. Since nothing is pending, that call consumes nothing. After `pumpAll()` it is 1, and that take clears the request. The later press away from the menu then checks for 0 again. That check now also guards against a stale request.

Other places must move together: the pump loop, the headless shell's starvation text, and the headless window tests, which also gain a "taken once" check for Reset. `waitFrame` and `presentOutsideFrame` lose their window argument in the same sweep. I'm also sorting the includes here so the `host/` and `gfx/` headers fall in alphabetical order after `app/`.